The tag block's iterator keeps an end pointer that nothing uses. The step from a name to its value (skip the length prefix, then the text) is also written out by hand in several places: reading a value, advancing the iterator, and copying entries during insert. This invites the copies to drift and makes the iterator heavier than it needs to be. I want one obvious way to step over a stored text and a leaner iterator, with iteration and insertion behaving exactly as today.

The block is a flat run of length-prefixed UTF-16 texts that alternate name and value. `textAt` reads one, and `lengthAt` gives its length. To reach a value, the code repeats `at + lengthUnits + lengthAt(at)` in `value()`, in `operator++` (twice, via a temporary), and in `insert` when it copies an entry it keeps. The iterator is built from both a position and an end, but only `m_at` is ever read. `cbegin` and `cend` compute the end just to pass it along.

I'll add a small helper in the anonymous namespace, beside `textAt`, that returns where the text after the one at `at` starts. `value()` becomes the text at the next text. `operator++` becomes two hops. `insert` copies the value through the same helper. I'm choosing a free helper over a member on the iterator because `insert` works on `it.m_at` directly, and the arithmetic belongs with `textAt` and `lengthAt`. Next I'll drop `m_end` and make the one-argument constructor `explicit`, so a bare pointer cannot convert into an iterator by accident. Equality still needs a look to confirm it compares only `m_at`. That is what makes dropping `m_end` harmless.

For an empty block, `cbegin` and `cend` still point at the same place, so a loop runs zero times. Tests should pin down a few things: iteration over several entries yields the same key and value pairs in order, including empty values; `insert` replacing an existing name keeps the other entries intact; and an empty `Tags` gives `cbegin() == cend()`.